The duo proposal window's tests leave several everyday behaviours unchecked. Nothing confirms that leaving the age box cleans bad input (letters, decimals, negatives) and refills the product list for that age. Nothing confirms that picking a gender reruns rating only when the gender actually changes, or that switching product keeps the paying term at the same list position when the new product has one. Nothing covers opening the window from the main menu: Exit should bring the menu back, and the close box should end the program. These need regression tests so later edits cannot quietly break them.

The fixture already lets me open the form, type into boxes with `enter`, pick from combos with `choose`, seed rates with `addRates`, and read collected `messages`. The existing tests cover printing, a failed save, the exit menu on a directly opened form, and random typing. They do not cover the age clean-up on leave, the gender re-rate guard, how the paying term carries over when the product changes, or the round trip through the main menu. I want each pinned by a focused test.

For age, a small table of cases works better than four separate tests. "abc" should become "0", "12.7" should become "12", "-3" should become "0", and "61" should stay "61". For each, I check the product combo count: 2 for the low ages and 0 for 61, which is probably past every product's entry age. The amount box should read "0" after each leave. No message should appear, and the paying term combo should stay empty, because no product has been chosen yet. Streaming the typed text into each expectation makes any failure name its case.

For gender I rate once, then re-choose the product so the amount resets to "0" and the form is no longer rated. Choosing 男, which is presumably already the current gender, must produce no message. Choosing 女 must run rating again and report the minimum-amount message for 1200. That shows the guard compares against the previous value and does not fire on every selection.

The product switch is the subtlest case. With Pellawin rated on its 10-year term, which sits at position 1 in its list, switching to Galdor should land on "5 年", Galdor's entry at the same position. Because the amount is back to "0", rating then reports the 5000 minimum. Switching back to Pellawin should restore the 10-year term. Then I pick "20 年", which is position 3, and confirm `bRatingValid` is set. Galdor has only three terms, so that position does not exist for it. Switching to Galdor must leave the term index at -1, raise no message because there is nothing to rate, and clear `bRatingValid`. That edge is where an off-by-one or an unchecked index would show up.

The menu test needs a different approach. Opening from the menu probably runs a modal loop, so I cannot act on the window after the call returns. I queue a zero-delay `QTimer::singleShot` before calling `frmDuoProposal::openFromMenu`. Inside it, I find the active modal widget and either send Escape or close it. Afterwards the menu should be visible only in the Exit case, and `endRequests` should be 0 after Exit and 1 after the close box. I could call the form's handlers directly instead, but that would skip the hide and show of the menu, which is the point of this test. An `ASSERT_NE` inside the lambda only returns from the lambda, but the missing window would still show up as a failure. I still need to check that `ShowMainMenu` and the `endRequests` counter exist on the fixture, and add them if they don't.

Supporting edits are small: include the main menu header for `frmMain`, and include `QTimer`. The menu is created per test and deleted at the end, so it does not leak into later tests. The tests reuse the constants `kPellawin`, `kGaldor` and `kTen` and the `minimumMessage` helper, so their wording stays tied to the form's real strings.